When a second copy of the program starts while another copy already holds the library, the second copy is refused as busy. Before that refusal, though, it has already marked a new run in the session health record. The record really belongs to the copy that is running, so the next start can wrongly believe the previous run crashed, or otherwise lose what that record says. A start should touch the run record only once it actually holds the library. A start refused as busy should leave the other copy's record untouched.

Today `AppModel::start()` calls `m_sessionHealth->beginRun()` on the calling thread, right after `beginLoadingLaunchCache()` and before anything goes to the store. It keeps the returned crash flag and sets `m_sessionDidBegin`. Only afterwards does it hand `prepare(recoveringFromCrash)` to the store thread, and that is where the lease is acquired. So a start that fails on `lease->acquire()` because the library is busy has already rewritten the run record, and it reports the session as begun. The ordering is the bug: beginning a run has to come after the lease, not before it.

Acquiring the lease and opening the database happen together inside `LibraryStore::prepare`. I will give the store a variant, `prepareAndBeginRun`, that takes a callable and calls it right after `acquire()` succeeds and before the library is opened. The callable's answer is the crash flag. The old `prepare(bool)` stays as a thin wrapper, so other callers and tests keep working. A throw from `beginRun` now happens inside the store job. It then falls out through the existing catch as a start-up failure. That lets me drop the separate early failure path.

The callable runs on the store thread and may outlive the model, so it captures a copy of `m_sessionHealth`, which is an optional, as its `has_value()` test shows. It records success in a shared atomic flag rather than touching `this`. After the await, `m_sessionDidBegin` is set from that flag only if `self` is still alive. This holds even on failure, because a failure after the run began must still be ended. A test should pin down that a busy start never calls `beginRun`, and that a start that gets the lease calls it exactly once.